The clutch calculator's window spells out everything about its inputs and results by hand: labels, default values, the two radio-button captions and the seven result labels. It also calls the clutch formulas itself and picks the output format. A shared description of the calculator now holds all of this, including its computation. As a result the two can drift apart, and other front ends cannot rely on the window matching them. The window should take its texts, defaults and results from that one description, and it must look and compute exactly as it does today.

Today the window builds each input panel from a small static table of label and default pairs. There is one table per group: three torques, four speeds, two inertias and the acceleration time. The radio buttons get their captions from a local array, and so do the seven result labels. When the user computes, `tk_gegeben_rechnen` and `tk_gesucht_rechnen` read the fields into the `d_box_*` arrays. They then assemble the input struct by hand and call `kupplung_tk_gegeben` or `kupplung_tk_gesucht` directly. The given-torque path fills six results and the sought-torque path fills the seventh, both written out with "%7.5lf". The program record also carries its own name and title. All of this now exists a second time in the calculator's description, so the window is a second source of truth.

Rather than keep a separate table per panel, I want each panel to name a slice of the description's ten input fields. In that order the groups start at indices 0, 3, 7 and 9, so `eingabe_tabelle` and `eingabe_panel` can take a start index and a count and read `beschriftung` and `vorgabe` from there. I am keeping the existing panel split and widget arrays. Rebuilding the layout generically from the description would be a larger step, and this window's two-box arrangement and bare acceleration-time panel do not follow from the field list alone. Radio captions come from the first option's `knoepfe`, and result labels come from the description's result entries. The label texts there match the current ones character for character, including "Lastmomet". So the window should look unchanged.

For computing, I gather the read values into one state in description order by copying the four `d_box_*` groups to their offsets. The mode maps to option 0 for `TK_GEGEBEN` and 1 otherwise. I then let the description's compute function run. Only the mode's result range gets copied back into `d_box_ergebnisse`: indices 0 to 5 when the torque is given, 6 when it is sought. The other mode's old values stay as they are, as before. This matters because `bericht` still reads `d_box_ergebnisse` and the input arrays unchanged. Display moves to a helper that takes the description, so the format comes from each result's entry, and every entry says "%7.5lf".

One difference needs care. The old code passed explicit zeros for the fields a mode does not use: TK, nL and Z when the torque is sought, and tB when it is given. The new path passes whatever sits in those `d_box` slots, which may be stale from an earlier read or zero. The compute function builds the struct from all ten values. `kupplung_tk_gesucht` and `kupplung_tk_gegeben` probably ignore the fields outside their mode, but I still need to look at them to be sure the numbers cannot change.

The program record stops carrying name and title and points at the description instead. Anything that reads `.name` or `.titel` from the program record still needs a look and has to go through the description. The other calculators' windows get the same treatment. I also need `<algorithm>` for `std::copy`.

A test should check that each panel's labels and defaults, the radio captions and the result labels equal those from before. It should compute with the defaults in both modes and compare every shown result string and each `d_box_ergebnisse` value with the old direct calls. It should also check that switching modes leaves the other mode's results untouched. Finally, it should confirm that the state handed to the computation has the value of each group at indices 0, 3, 7 and 9.